Several tests check that a batch load, a failed save or a file writer leaves no extra threads behind. They compare the process thread count against the count taken before, right after the operation returns. This is flaky, because a worker that has been joined can still show up in the OS count for a moment. The thread-leak checks should be reliable and still catch real leaks.

Right now the BatchLoadTest cases, the OverlappedFileWriter tests and the SaveAudioAsQiro failure test each take `testing::thread_count()` once, immediately after the work finishes, and require it to equal `threads_before`. The join has returned, but the OS thread list probably still holds the exiting thread for a short while. So one snapshot can read high even when nothing leaked. Adding a sleep before the check would only move the race and slow every run. Loosening the test to allow some slack would hide real leaks.

I'll add a helper, `testing::thread_count_settled_at(expected)`, in the shared test utilities. It polls the thread count until it matches the expected value or a bounded wait runs out, then returns the last count it saw. The assertion keeps its shape: if threads really leak, the count never settles, and the test still fails and shows the actual number. A correct run returns as soon as the count matches. Every call site that checks `threads_before` has to switch to the helper, including the `using` declaration in the writer test.